The copy and delete jobs now need every device backend to copy a file, delete a file, read and set attributes, and create and remove folders. The Zotlink backend can only open, report storage and list entries, so none of these jobs can run against a Zotlink terminal. Implement these operations for Zotlink on top of its library. A copy must not return until it has finished and must leave its outcome in the caller's status word. Paths must reach the terminal exactly as given, because a shortened path would refer to a different file.

Right now the backend has one helper, Wide, which turns a QString into UTF-16 and cuts it to 260 units. That cut is fine for a List pattern. For a delete, an attribute change or a copy destination it is not: a shortened path names another file, and the call would quietly act on that one. So I am keeping Wide for List and adding a second conversion that passes the whole path. If a path is too long, the library rejects it, and that is the correct outcome.

The interface says Copy returns only after the copy has ended. It returns false only when the library refuses to start, and otherwise the outcome is left in *status, with 100 meaning done. ZOT_CopyFileExW raises the status word from its own thread. I first zero the word through a std::atomic_ref, so an earlier job's value cannot look like completion, and then start the copy. If the start returns 0, I return false right away. Otherwise I poll the word every millisecond until it reaches ZOT_COPY_DONE. A long sleep would waste time on every small file, and the library has no completion callback I can wait on. The cancel pointer goes straight to the library, which checks it between blocks. The loop ends only when the word reaches ZOT_COPY_DONE, so I still need to confirm that the library's failure and cancel codes also land at or above that value. If they do not, a failed copy would never return.

The other five operations map directly onto the ZOT_*W calls. Four convert a non-zero result to true, and Attributes returns the raw value. I also need to check that the library's "no attributes" value matches kNoAttributes. A test should cover three things: a copy returns only after the word reaches done, a refused start returns false, and a path longer than 260 units reaches the library untruncated.